After logging out of a profile, the game still treats the click that triggered the log-out as pending, and it still thinks the profile window is open, even though every window has been closed. The next frame can act on a stale click or stale window state. Log-out should leave no leftover click and no profile window marked open.

Right now LogOutProfile stores the settings, calls g_closeAllGuiWindowsFn when it is set, and then loads the playlist and plays the scene music. A LATER note admits the gap: the clicked window, the clicked button and the profile window flag are never reset. All the windows get closed, but g_profileWindowOpen stays set, and g_clickedWindow and g_clickedButtonId still hold the log-out click. Anything that reads them next probably misreads the state. I'll reset them in LogOutProfile itself, just after the close hook. I won't rely on the hook to do it, because it is only a function pointer and may be unset, and the reset has to happen either way. That means setting both click variables to -1 and the flag to 0. The logging-out code needs core/frontstate.h, which is where these globals probably live.

The existing log-out test should seed nonzero values beforehand: the window open flag as 1, window 2 and button 90. It should then assert the flag is 0 and both click fields are -1. It must keep its checks that the hook runs once, the hand-over file is removed, the settings reach the slot, and the record is zeroed. The test file will need the same header.